When the host process ignores SIGCHLD, the system can reap a child that exits at once before `ChildProcess::launch()` has finished setting it up. Today, launch then fails, although the program did start and run. A child also has to be killed and reaped when its object is dropped. That cleanup is not reliable once an exit wait on it has been cancelled, for example after losing a race against a timer, and the child can be left behind. Both cases should behave predictably and be covered by tests, because host applications that ignore SIGCHLD exist.

Today `launch()` opens the child's pidfd after the spawn and treats any failure of `pidfd_open` as fatal. The code's own comment states the assumption behind this: the pid stays ours until we reap it. That assumption breaks when SIGCHLD is ignored. A program like `/bin/true` can exit and be reaped by the kernel before `pidfd_open` runs, and the call then fails with ESRCH. A worse timing is also possible: the freed pid gets reused, and the pidfd names a stranger. So `launch()` should accept ESRCH. It should also check with a non-blocking `WNOWAIT` waitid whether the pidfd still names our child. If the child is gone, `launch()` records it as exited and reaped, with its status lost. I choose to report that status as SIGKILL. It cannot be mistaken for a clean exit, and callers already handle it. Throwing would misreport a program that really ran, and reporting 0 would invent a success.

From then on, the object must not signal the freed pid, either alone or as a group. Its exit waits, in both `ExitWait` modes, should finish at once with SIGKILL. That probably needs a small awaitable that just returns the known status. `reap()` should return SIGKILL too.

The second problem is in the destructor. It sends SIGKILL and then loops on a blocking `waitLocked(info, WEXITED)`, retrying only on EINTR. Exit waits hand the event loop a copy of the pidfd, and that copy shares its file flags, so an exit wait leaves the pidfd non-blocking. A blocking waitid can then return EAGAIN while the child is still dying. The loop gives up, and a zombie stays behind. The fix is to poll the pidfd for readability before the waitid, since readable means exited whatever the flags. The destructor should also first learn whether the system has already reaped the child, because then there is nothing left to kill.

For the tests, I need a way to make the reap-before-pidfd race happen every time. The fault hook already fires at the "pidfd_open" step. The hook can wait there, up to 1000 tries of 10 ms each, until `waitid(P_ALL, …, WNOHANG | WNOWAIT)` reports ECHILD, meaning this process has no child left. The test should use a new process group so that `signalGroup` is exercised as well. I catch the launch error with `ADD_FAILURE` rather than `FAIL`, so the hook is always cleared before the assertions. A second loop of 300 unpaused launches covers the real race. Each outcome must be either a normal 0 or SIGKILL, and no launch may throw.

The timer race in `AsyncWaitExitRacedByTimerLeavesChild` should become a helper, `timerWinsOverExitWait`, that takes the wait mode and a limit and returns true when the timer wins. `DroppedChildIsKilledAndReaped` can then become a table of cases: never waited for, after a cancelled reaping wait, after a cancelled `keepUnreaped` wait, and a group leader after a `keepUnreaped` wait. Each case must end with `kill(pid, 0)` failing with ESRCH. A zombie would still answer that call, so the check also catches the EAGAIN leak.

The `IgnoredSIGCHLD` guard currently lives inside the runner tests. It should move into shared test support, under `test::`, so that these tests, the runner tests and the agent channel tests can all use one copy. The agent channel needs its own test for reap-before-start, and one for a child that outlives its event loop.